The rack arrangement is reached through a process-wide accessor that hands back whichever application context was installed last. Tests reset hidden global state to get a clean arrangement. The arrangement should belong plainly to its owner, with no hidden "current" instance, so ownership and lifetimes are explicit.

Right now `rackManager()` returns `CurrentInstance<RackManager>::get()`, and `resetRackManagerForTest()` calls `replace()`. Which manager either one touches depends on what `AppContext::_install` last registered. The context keeps a static list of live contexts and reinstalls around its own destruction, which is fragile. `AppContext` is dropping that install machinery, and its accessors are becoming plain lazy `unique_ptr` getters. After that, nothing installs a `RackManager`, so these two free functions would be orphaned. They go, along with the `current_instance.h` include and the declarations in the header.

Callers need to change too. The stress tool reads `context.racks()`, and the rack tests keep a `std::optional<RackManager>`. They `emplace()` it in `init` and re-`emplace()` it before reloading a saved file, so each test starts empty. Any other caller of `rackManager()` probably needs a look and should take the manager from its context. The tests still pin down the same behaviour: naming, disposal order, JSON output and load round-trips, now run against an instance each test owns.